The renderer tests only check pointer addresses or a single scalar when they look at what reaches the GL layer. For example, the blend-colour test checks one argument of the vec4 upload. The indexed-face test compares the raw address of the client index buffer. Neither shows that the right data was sent. A draw that reads the wrong index range, or a colour with the wrong components, would still pass. The tests should assert the actual uploaded values instead.

Right now the blend-colour test pulls the last setUniform4fv call and compares args[2] to 0.25. That is one number out of four, so the other components go unchecked, and so does the vector count. The indexed-face test turns bucket->indices.data() + 12 into a uintptr_t cast to double and compares it with the third drawElements argument. That ties the test to a memory address, and it only checks the third draw. The recorder seems to expose a values vector now, which the VBO and shader tests also read. That means I can compare the contents that were read. For the colour I'll check args[1] == 1 for a single vec4, then the full {0.25, 0.5, 0.75, 1.0}.

For the indexed faces, every face uses the pattern 0,1,2,2,1,3, moved past the earlier faces' vertices. So the three draws should read {0,1,2,2,1,3}, {4,5,6,6,5,7} and {8,9,10,10,9,11}. That pins both the offset into the index buffer and the rebasing per face, not just the last one. I'll keep the count and length checks on draws[2], plus indexStart == 12 and indices[12] == 8. The local address computation goes away. These checks rely on the recorder copying exactly count-many indices from client memory, and that is worth confirming in the recorder.